After a student's class is corrected for a session, the marks typed under the old class still count there: the student appears among that class's students and results, and their marks show on its transcripts. Those marks should count on no result of the old class. Students recorded in no class of the session should keep showing through their marks.

Today `loadStudents` reads `ExamRoll::classStudents` as everyone recorded in the class plus everyone with marks of it. `ExamMarks::loadStudentMarks` gives a line for every paper the student has a row in. Marks are stored under the class they were typed in, so a student whose record now holds another class turns up on both classes. The ranking has the same fault. I won't delete or move those marks, because the marks entry sheet of the old class has to show them, with where the student now stands, so someone can correct or clear them. Instead, one shared condition, `ExamRoll::countsInClassSql`, decides whether a mark counts in a class. The ranking, `classStudents` and `loadStudentMarks` all use it, and these header comments describe that rule.

There are edge cases. A student recorded in no class of the session, or one deleted, still counts by their marks. A record whose class is blank probably counts as having no class, as `placeWords` treats it. A test should move a student with marks from one class to another and check four things. The student is absent from the old class's student list, its ranking and its transcript. The new class's sheet notes where the marks are filed. A student with no class recorded still appears through their marks.